When two copies of the game end a game at about the same moment, one copy's leaderboard entry can be lost. Each reads the table, adds its own result and writes it back, so the later write erases the earlier one. Game ends should take turns on the table so that every result survives. If the table is busy for a long time, or turn-taking cannot be set up at all, the game must not hang and must not drop the player's entry.

Today a game end takes in entries that other copies wrote by reading the leaders file. It then inserts the new result, and SaveLeaders formats the table and writes it atomically to wherever the links lead. Nothing stops another copy from writing between that read and that write, and whichever write lands second wins. I plan to wrap the whole step (re-read, insert, write) in a lock file placed next to the table's resolved real file, not next to the link name, so that two links to one file share one lock. An endless wait would let a crashed copy's leftover lock freeze every later game end. So the wait is bounded at two seconds, and after that the copy writes without the lock, which is no worse than today. The copy that holds the lock removes the lock file while still holding it, so the folder is not left with a stray lock.

The test should pin down the fallback, since the ordinary path is already covered by the existing tests. It needs two cases, each using RecordResult, which probably goes through the new locked path. In the first, the lock is held by another holder through the file lock class. In the second, a directory sits at the lock's path, so no lock can be made. In both cases the entry must still be written with the expected table contents, no error box may appear, and the other party's lock path must still exist afterwards, because we never held it and must not delete it. Each case costs the bounded wait at most.